The mask editor tests send commands and look up toolbar buttons by bare numbers such as 32893, 32891, 32874, 32867, 32870 and 32869. Only some of them carry a comment saying what they are. The production code that handles these commands uses the same bare numbers, and so do the toolbar layouts, the tool pictures and the other UI tests. Nothing keeps the numbers in step, so a renumbered command would quietly break behaviour and tests. The tests should name each command by what it does, using the same shared definitions the application uses, so they read clearly and cannot drift.

The mask editor test drives the window with SendMessage(WM_COMMAND, …) and magic integers. It uses 32893 for Clear, 32891 for Invert, 32874 to start marking the object, 32867 for the magic wand and 32869 for the live-mask tool. It also checks the checked state of toolbar controls found by 32867 and 32870. Only two of these calls carry a comment naming the command. The reader has to know that 32874 is the red "mark object" marker (tool 7), or that 32870 is the paint brush (tool 0), and nothing in the test says so.

The cause is that command identifiers have no single named home. The mask window maps commands to tools through a table of raw numbers. Its update-UI ranges are 32867 to 32875 and 32891 to 32893. The toolbar templates, the editor tool picture switch and the toolkit tests each spell out the same numbers again. I'm introducing a shared header, resources/CommandIds.h, with constants in a cmd namespace, and moving all of these places onto it together. This file's part is to include that header and replace each literal with its name: kMaskClear, kMaskInvert, kMaskMarkObject, kMaskMagicWand, kMaskPaint and kMaskLive.

I could give the test its own local constants, like the kCmdInvert and kCmdClear the mask window currently defines for itself. That would only add another copy that can drift. The point is that the test and the code under test refer to the same symbol, so a renumbering in the header moves both at once. Keeping the values as plain integral constants matters too, because they are used as case labels in the picture switch, as message-map range bounds and as UINT arguments to SendMessage and FindControl.

One subtlety is that the update ranges rely on numeric adjacency. The range from kMaskMagicWand to kMaskRecognize has to cover paint, erase, live, dropper, hand and both markers. The range from kMaskInvert to kMaskClear must still include Clear. The header therefore has to keep the existing values exactly. It should also probably carry a note that those ranges depend on the ordering. The test's trailing "// Clear" and "// Invert" comments become redundant, but they are harmless and I'll leave them.

The test itself should keep pinning the same behaviour, only by name. Clear and Invert are each undoable steps. Marking the object switches to tool 7 in marks mode, with softness 0 and opacity 100. Clear leaves marks mode and returns to tool 0. Choosing the magic wand gives tool 4, shows its button checked and the paint button unchecked, and the toolbar has 11 controls. The live-mask command selects tool 5. Because every value stays the same, these assertions should pass unchanged. That is the check that the header's values match the old literals.

The other files follow the same pattern: the mask window's table and message map, the toolbar templates, DrawEditorToolPicture and the toolkit tests, which switch to names like kFileSave and kEditUndo. I still need to search the project for any remaining uses of these numbers, for example menu resources or accelerator tables. One that's left behind would keep the drift risk alive.